When the window loses focus the game pauses and shows a darkening "Paused" overlay, but the overlay does not lie over what the player was looking at: the scene behind it is lost. The picture that was on screen at the moment of pausing should stay visible under the fade and text until the game is active again.

Today `Pause::Update` notices `app_active` going false, starts `pause_fade` towards 1 and measures the "Paused" text. `Pause::Draw` then draws only a black fade and the text. Probably the game stops drawing its scene while inactive, so each frame the overlay has nothing under it. Redrawing the scene from game state during pause would mean running parts of the game that are meant to be stopped. Instead, I keep the frame that was last shown, taken from `LastShownFrame()` at the moment the pause starts, in a file-local `Image`. I drop it as soon as `app_active` is true again, since the game then draws its own frames.

In `Draw` I put that image down first, filling the 1024 x 768 virtual screen from its centre. Drawing state is global, so I set white colour, alpha 1, solid blend, unit scale and no rotation. I save and restore the origin, because other code probably relies on it. The capture may come back null, for example on a path that keeps no last frame, so the draw is skipped then. A test should check that the frozen picture sits under the fade while paused and is gone once the app is active again.